Reading a large GeliX file, such as a district of 100,000 lines, leaves the progress monitor black because nothing lets pending messages through during the read. Reading record after record also keeps asking the file for its size and position. The monitor should repaint a few times a second, and sequential reads should stop making those extra queries.

Today ReadRecord calls tellg before every read. GetRecordCount seeks to the end and back each time it is asked. SeekRecord always clears the stream and seeks both get and put pointers, which throws the buffer away even when the stream is already at that record, as it is when one line's vertices follow the last line's. Progress is stepped every 50th record and no messages are pumped. I will give the reader a pacer, the one the other progress loops are moving to in place of their own time stamps or modulo counts. When the pacer is due, ReadRecord steps the progress and pumps messages, and WriteRecord steps the progress.

The reader also needs to remember the stream's size and the position its reads left. I trust those only on the stream OpenStream opened for reading, which nothing writes. I check this with a pointer compared against stream_, so a stream swapped in later falls back to querying the file. WriteRecord resets both cached values. A short read resets the position. SeekRecord returns early only if the stream is still good.

A test should check that the record count and sequential reads stay the same with the cache in place, and that a write followed by a count sees the new size.